The wallet password and the decrypted private key move through the wallet API as ordinary `std::string` values. They are copied freely, join other strings without any visible step, and nothing sets them apart from regular text. I want both to be carried as a distinct secret-text type. Callers should wrap the password they pass in, and they should have to ask explicitly to read a key's characters or to copy it. The wallet tests, which call the wallet functions directly, need to follow the new calling convention while still checking the same behaviour.

At present this test file calls `Wallet::try_obtain_wallet`, `Wallet::generate_saved_struct` and `Wallet::private_key_from_wallet` with string literals as the wallet key. It treats `private_key` on the result as a plain string. It checks that the string has size 2562, starts with "59" and is lower-case hex, and that it does not appear in the saved file text. It passes the key straight to `signature::sign_message_now`. In the racing-process test it joins `long_address + private_key` into one report string. All of that depends on the key being a `std::string`.

The wallet layer is moving both the wallet key and the private key to `base::SecretText`, so these call sites stop compiling. That is the intended effect: every place that handles the secret has to show it. The sibling tests and benchmarks are being converted the same way. The store tests now build the expected `Wallet` with `base::SecretText(kSecret)` and `base::SecretText("correct horse")`. The benchmark reads the key pair's `secret_key` through `view()` and copies `private_key` with `duplicate()`. I am keeping this file consistent with them.

One option is to give the secret type an implicit conversion to `std::string`, which would leave these tests almost untouched. That would undo the point of the type, because any concatenation or string-taking call would quietly produce an ordinary copy again. So the caller wraps the key with `base::SecretText("key one")`, and read-only uses of the private key go through `view()`. `starts_with` and `text.find` work directly on the view. `sign_message_now` takes the view. `lower_hex` and the report concatenation get an explicit `std::string(...view())`. In a test, that explicit copy is the honest form, because these tests really do want the characters.

Some comparisons stay as they are, and that is worth keeping in mind. `EXPECT_EQ(made->wallet_key, "key one")` and `EXPECT_EQ(*again, *made)` keep their form. The secret type therefore has to support equality with a literal, and `Wallet`'s equality has to still work across secret fields. I need to confirm both exist rather than assume them.

There is also a subtle edge. The benchmark names the `SecretText` before `co_await` instead of passing a temporary, and its comment refers to a note on temporaries in `co_await`. In this file the temporaries are passed directly into `rt.block_on(...)`. Whether that is fine probably depends on whether the coroutine takes the key by value, and that still needs a look. The racing test runs inside forked children that call `::_exit`. Nothing there should depend on the secret's destructor running, and the report only needs the address and key characters.

The behaviour the tests pin down must not change. A new wallet is created and saved, and its key keeps the 2562-character "59..." lower-hex shape and never appears in the file text. The key signs "00ff" so that the signature verifies for the long address. Opening the file again yields an equal wallet and leaves the file text identical. A missing directory gives "Wallet path did not exist" on both attempts. A wallet that appears in the meantime is kept, and a different key prints "Decryption Failed" and returns "Decryption of private key failed." Racing processes all report the same address and key that `private_key_from_wallet` later unlocks. Only the way keys are handed in and read out differs.